When a parameter file's comment holds a character the file cannot store, the error only says "a character" cannot be stored and that nothing was saved. It does not say which character, so users in a long comment have to guess, and the message reads as if their work is lost. The message, in English and German, should name the offending character and its code point, explain that the file keeps only Windows-1252 characters, and ask the user to remove or replace it. Separately, the open confirmation needs bilingual labels for comparing the file's sensor type and length with the connected sensor's.

Today the message table's CommentNotStorable row is fixed text: "The comment holds a character that a parameter file cannot store. Nothing was saved." The German line matches it. message(Id) hands out entries from a static array built once from kRows, so nothing in the text can vary per call. I want to keep that row as the single place for both languages. I'll put %1 and %2 placeholders in it and add commentNotStorable(char32_t), which copies the pair and fills in both languages. I prefer this to assembling the sentence at the save call site, which would split the wording across files and languages.

For the fill, QString::fromUcs4 on the single char32_t gives the shown glyph, so characters outside the BMP come out as a proper surrogate pair. The code point is hex, uppercased and right-justified to four digits with '0'. That way U+2713 reads as expected, and anything above FFFF simply gets more digits. I use the two-argument arg(shown, codePoint) so that a substituted character that is itself a '%' is not re-scanned. The German text uses „“ quotes to match German typography. The message now asks the user to mend the comment rather than saying nothing was saved. That fits the comment dialog now staying open when its comment is rejected, a change made in another file.

The open confirmation is gaining a side-by-side comparison of the file and the sensor, so I also add text pairs for the two column headings and the "Sensor type:" and "Length:" rows, following the existing openSaveDate pattern. The header must declare the new functions. Tests should pin down the exact filled English text for "check ✓", including U+2713 and the curly quotes. They should also check the German and English labels the confirmation dialog shows.